The test sources use mixed layout: trailing comments are aligned into columns in some places, and function calls have no space before the parenthesis. The test code should be brought in line with the project's formatting style, so that the formatter leaves it unchanged and reviews show only real changes.

In this probe header the trailing comments on the counter fields (attachCalls, detachCalls, entryCalls, viewless) and on kTestTypeID are padded with extra spaces so they line up in a column. The sibling test files are being reformatted at the same time. In those, calls and declarations gain a space before the parenthesis, opening namespace braces move to their own line, and brace initialisers get inner spaces. The formatter settings probably no longer align trailing comments, so this header should use a single space before each comment to match.

This is whitespace only. The struct layout, the field order, the kTestPlugInProbeEntry name and both ID values stay as they are, so no test expectation can change. I am not hand-tuning any alignment that the formatter would later undo. The check is that the tests still build and pass, and that running the formatter again over these files reports nothing.